The test file wraps single-statement loop bodies in braces. That is inconsistent with the brace style used elsewhere in the project, where such bodies go unbraced. The wanted outcome is matching style, so formatting and review diffs stay clean. Test behaviour must not change.

There are two loops in this test file whose bodies are a single statement but still sit inside braces. The first is the while loop in LogLines, which strips trailing '\n' characters from each captured log line by calling pop_back. The second is the range-for over the gfxtest::PixelCheck array, which runs one EXPECT_EQ per pixel. Probably the project's style drops braces around one-statement bodies, so these two stand out.

I am only removing the braces and keeping the indentation. Each body is one full statement, so it stays bound to its loop and nothing changes in what runs. The EXPECT_EQ with its streamed message is a single expression statement, so it carries over unchanged. I am not touching the PixelCheck table or the log handling. No new test is needed. The existing tests should pass just as before, and that is the check.